In the batch window, a folder that fails only shows a bare error status, with no word on why it failed. Users want to see the cause of a failure on that row, for example as a hover hint on the status cell, so they can fix the folder without guessing.

Right now _deliverSteps passes only each step's status text to the table model through list->setStatus, and _loadFolders builds rows as a path plus kWaiting. Whatever cause a failing step knows is never passed on. The worker's Step carries a reason string alongside status, so the fix is to pass it through. setStatus takes the reason as a third argument, and the model stores it per row. data() returns it for Qt::ToolTipRole on the status column when it is not empty and falls back to the status otherwise. The dataChanged signal names the tooltip role too.

Rows are brace-initialized, so _loadFolders needs an empty QString for the new field. setAllStatuses has to clear the reasons so an old cause does not outlive a reset. A test should check that an error step's reason shows up as the tooltip, that a later setAllStatuses clears it, and that the failed_ count still only goes up for kError.